The processing pass has two weak spots. If it crashes after a result has been delivered but before the source is deleted, the next pass delivers that file again and the destination gets a duplicate. If a destination folder is missing, full, read-only or failing, the result has nowhere dependable to go, and a failing folder can fill the log with one line per pass. After a crash, every file should be delivered exactly once. A refused file should stay in its source folder and be retried quietly once the folder looks able to take it. A copy should keep the source's permissions, within a limit.

Today the file layer gives a stat that follows links and reports only kind, size, mtime, device and inode. CopyFile takes a durability choice and a link policy. It writes through a randomly named side file in the target folder and renames it into place. The side-name helpers and the folder sync live privately in the implementation. AppendToFile always creates with a default mode, and nothing reads a small file whole, empties one, or asks whether a folder can take a write of a given size. A crash journal needs all of this. It has to learn a copy's side name before that name can appear, so that leftovers can be swept after a crash. It also has to record the copy's device and inode just before the rename, so the next pass can tell that a target already holds a given source's result.

I will pass those hooks through CopyFile rather than rebuild the commit sequence in the engine, because only CopyFile knows when the side name exists and when the rename happens. The parameter list would keep growing, so I am adding an options struct and an overload that takes it. The old signature becomes a thin wrapper that fills durability and link, so current callers stay unchanged. The options also carry modeCap, default 0666. The copy's permissions are the source's bits, bounded by that cap and the umask, which lets a caller ask for a tighter copy. The journal is optional: with a null pointer, behaviour matches today.

The rest serves the journal and the refusal logic. mode and owner in FileStat, plus a LinkStat that does not follow links, let the engine inspect a journal or side file as the entry itself. A symbolic link then counts as neither folder nor regular file. ReadWholeFile, TruncateFile and a mode argument on AppendToFile cover reading, resetting and creating the journal. TruncateFile must leave a missing file missing rather than create it. ProbeFolder and FreeSpace decide whether a refused folder now looks able. FreeSpace returns 0 both for a full disk and for "cannot tell", so the error out-parameter is what separates the two cases.

Tests should pin down several behaviours. A copy's mode matches the source within the cap and the umask. BeforeSideName fires before the side file exists. BeforeCommit reports the identity that a later stat of the target shows. A hook that returns an error stops the copy without leaving the target or a side file behind. LinkStat on a link reports it as neither folder nor regular file. ProbeFolder returns an error for a missing or read-only folder.